When the program gets SIGTERM while a field holds a value it refuses, such as a negative quantity typed into the Workbench's Quantity and left there, the end of the session stops. The field's message appears, the keyboard goes back to the field, and the program keeps running. A signal is not a question, and often nobody is there to answer it, so the session never ends and the other changes are at risk. The end by a signal should ask nothing and still end. The recovery copy should hold the design with the last value the field accepted, leaving out the refused text.

Today the end of the session by a signal goes through the same refusal as File > Exit, Store Design and a save. The existing test shows this. It types "-5", calls EndSessionOnSignal, and raises SIGTERM inside the message loop. It then expects the field's message, nothing stored, and the keyboard back in the Quantity field with its text selected. So the signal path checks the typed values the way an interactive path does. A refusal halts it, and the program goes on.

That is wrong for a signal. The sender of SIGTERM is not waiting for an answer, whether or not a person could answer. The session manager's own commit request is the place where asking may happen, and only where the manager allows it. The end that follows a commit, like the end by a signal, should only keep what it can in a recovery copy. The refused text is not a value the design holds, so the honest thing to keep is the last quantity that was taken. I still need to look at how the signal path reaches the field checks. Probably it shares the store-and-validate routine with Exit, and it needs a mode that skips the refused field instead of refusing.

One alternative is to keep the old rule of asking when somebody can answer and recovering otherwise. I drop it, because a signal gives no reliable sign that anyone is there, and the behaviour would depend on the display. A second alternative is to accept whatever was typed. That would put a negative quantity into the recovery copy, which later loads as a design the fields would never have let through. A third is to throw away all changes when a field is refused. That loses work the user did commit. Leaving out only the refused value avoids all three problems.

There are several edge cases. The project in the test is unnamed, so its recovery copy goes to the documents folder. The test has to point XDG_DOCUMENTS_DIR at a folder of its own through user-dirs.dirs in the shell's temporary directory. The file name comes from the document's title plus ".recovered.tpf", so I capture the title before the end. The session test covers a related case: after a commit without permission to ask has already written a recovery copy, the quit the manager sends next must neither ask nor write a second copy.

The signal test and the session test both need to run the loop until the program ends or a message appears. I move that watch loop into the shared fixture as RunUntilEndedOrAsked. It counts only messages added after the start, and it exits with QCoreApplication::exit so the windows are not closed first. That lets this file drop its QTimer include; it picks up fstream and Project.h. The standalone program also gains refuse-quantity and refuse-wall-width ends, so that the exit code of a whole run with a refused value left in a field can be checked.

The test should pin down several things. The quantity read before typing is the one the design holds in the end. The keys go in through ClickIntoField, a select-all, and "-5". After SIGTERM, no message is shown and the main frame is gone. Starting the program again on the recovery file gives an active project whose first design has the quantity that was taken before the typing.